The learning drill's step-by-step behaviour can only be checked today by building the whole learn screen with its menu and app context. That behaviour is showing a Swedish word, revealing its translation, moving on, counting progress and offering a restart once every pair is shown. So a failed read in the middle of a drill, or a drill with no pairs, is hard to pin down. I want that behaviour testable on its own. A failed read must leave the drill exactly as it was, and the word file must be let go after each successful read.

Right now LearnScreen takes the whole Screens bundle and reaches into screens_.menu for the current language. It formats its own progress text through a local progressLine, and it keeps the drill's state spread across its labels and list box. When FormShow catches a store::IoError it sets lblNTAL to "0" and clears ListBox1, lblSVE, lblFOR and lblMESS by hand. Whatever the drill "is" lives only in widgets, so every check has to go through a fixture, a screen and real files.

The cause is that two concerns are mixed: stepping through pairs, and painting them. I want to pull the stepping into a plain object with no widgets. The screen would keep a drill_ member and redraw from it, through something like showDrill, with setPairCount covering the count label. Reading a pair is passed in as a callable, and so is letting the file go. That keeps store access out of the object. A test can then hand it a function that yields "sN"/"oN" and throws on a chosen press, which is much simpler than arranging a truncated file behind the screen. While I'm at it, the screen can take Context, MenuState and Navigator directly instead of Screens, so it no longer needs app/Unit1 or menu/Unit2.

The behaviour the rows must fix is concrete. After starting a drill over three pairs, the Swedish side shows s1, the other side is empty and no line is listed, with progress " 0 av 3 ordpar visade.". A press reveals o1 and appends the pair line. The next press shows s2 with the other side empty, and so on. Revealing the last pair switches the stage to AllShown and offers the drill again. Further presses change nothing visible. A single-pair drill reaches AllShown on its first press. A drill of zero pairs shows nothing, stays Running and never offers a restart.

Failure is the subtle edge. If the read throws on a press, the press must propagate IoError. It must also change nothing: not the lines, the words, the progress or the stage. The row failing on the third press must look exactly like the two-press row. So the object has to read first and commit only after the read succeeds.

The close callback needs care too. Starting the drill closes once. When there are pairs, every press that reads closes once more, including presses after everything is shown. A failing press closes nothing. With zero pairs, presses don't close at all. The test counts closes against that rule. It also checks that the newest-line index is the last line and that the appended line equals ui::pairLine of the latest pair.

Other places still need a look. Whatever the screen relied on currentLanguage() for has to come from MenuState. The button panel and label helpers the screen now shares with the quiz probably belong in the shared look code. The test needs store/File.h for IoError and the new drill header.